Hashing a recording file with XXH64 reads the whole file every time, even when the same file is asked for again and has not changed since. The clip extraction work that is coming in will hash the same history segments over and over, so this repeated reading costs disk time and CPU for nothing. I want a way to get a file's XXH64 hex that skips the read when the file is the same as at the last hash. A file that changes in any way must still be read again, and the memory this uses must stay bounded.

Today FileXXH64Hex opens the file, streams it through an XXH64 state and returns the canonical big-endian digest as 16 hex digits. Nothing is remembered between calls, so every caller pays a full read. I do not want to change that function, because callers that need a fresh read should keep getting one. Instead I am adding a second entry point that sits in front of it. It keys a cache by path and stores the file's size and nanosecond modification time next to the hash. I stat the file before reading it, not after. If a writer touches the file while I am hashing, its mtime moves past what I recorded, so the next lookup misses and reads it again rather than trusting a hash of a half-written file.

When stat fails or the path is not a regular file, I skip the cache entirely and only pass through the result of FileXXH64Hex. The cache is a std::map under a mutex, capped at 512 entries. When it is full and the path is new, I drop the first key in map order. That is crude compared with true LRU, but it keeps memory bounded without extra bookkeeping, and a wrongly evicted entry only costs one more read. The lock is not held while hashing, so two threads may hash the same file at once. That is harmless, because the last writer wins with the same value. Errors are never cached.

The header needs a declaration that explains what the cache keys on. A test should cover several cases. A second call on an unchanged file returns the same hash. Rewriting the file with a new size or mtime gives the new hash. A missing file yields an error and is not remembered. Filling past the cap keeps the size bounded.